The live camera preview costs far more CPU and memory than it needs to. Every MJPEG picture is decoded and converted to BGRA at the stream's full size (1920x1080, for example) and then copied again. Each picture is also sent to the window on its own, even though the window shows it much smaller. A window that falls behind builds up a queue of full-size pictures. What is wanted: the worker does only the work needed for the size the window actually shows. Only the newest picture should wait for the window, so a slow window never piles up frames. The preview must look as it does today.

Today doWork opens the decoder once with the stream's parameters. It allocates a decoded frame, a converted frame and a BGRA buffer sized to the stream. For every frame, emitPicture rebuilds the scaler only when the frame's geometry changes. It scales width-to-width and height-to-height into conversionBuffer, wraps that in a QImage, copies it, and emits onReader(picture) with the copy. So each picture pays three costs: a full inverse DCT, a full-size colour conversion, and a full-size memcpy. Each emitted signal also queues its own QImage on the GUI thread. If the GUI is slow, those images simply accumulate.

The worker has to know the size the window shows. I'll add setPreviewSize and previewSize, guarded by a mutex because the GUI thread writes the value and the capture loop reads it. From the preview size I work out a shown size: the frame scaled to fit with the aspect ratio kept, the frame's own size when the area is empty, and never below 1x1. The scaler then converts the decoded frame straight to that output size in one bicubic step. It writes directly into the bits of a fresh QImage, so both the intermediate buffer and the copy disappear. prepareConversion now also keys on the output size, so a window resize rebuilds the scaler.

The larger saving is in the decoder itself. FFmpeg's MJPEG decoder supports lowres, which decodes at 1/2, 1/4 or 1/8 of the size and skips most of the transform work. I choose the largest reduction, capped at decoder->max_lowres, for which the halved frame is still at least as large as the shown size in both dimensions. Sharpness is therefore kept, and the bicubic scale does the rest. lowres is fixed when the codec opens, so changing it means reopening the codec. openDecoder frees the context, reapplies the stored streamParameters, sets lowres and opens again. Because each MJPEG picture stands alone, reopening between packets loses nothing. emitPicture returns the reduction it wants, and the loop reopens after the packet only when that differs from decodeLowres and no decode error happened. One awkward case is that under lowres, decodedFrame has the reduced size, so I take the true size from coded_width and coded_height. I also remember it in pictureSize, because interlaced MJPEG delivers pictures shorter than announced and a reopened context should start from the real size. The start-up check changes accordingly: with conversion now deferred to the first frame, I only verify that the frame and packet were allocated and that the announced width, height and format are valid.

For hand-over, I replace the signal that carries an image with a single waiting slot behind its own mutex. publish stores the picture and emits onReader only if the slot was empty. If a notice is already on its way, it will fetch whichever picture is newest. takePicture swaps the image out. That keeps at most one notice and one picture pending. This changes the signal's signature, so the window's receiving slot must be updated to call takePicture and to push its area size through setPreviewSize. That code still needs a look.

Cleanup has to drop what no longer exists, the converted frame and conversionBuffer. release must also reset streamParameters, decodeLowres and pictureSize, so a restart does not inherit a stale reduction.

Tests should check three things. First, a picture produced at a reduced preview size stays close, by mean colour difference, to a full decode scaled bicubically to the same size, for both the rig's pattern and a 4:2:0 re-encode. Second, an empty preview size still yields the full stream size. Third, changing the preview size mid-stream changes the output size. The benchmark should compare full-size and preview-size paths against the ffmpeg floor, on CPU per picture and peak memory.